The voice cannot make a clap or a flam today. Its noise starts once per hit and decays once, and it always passes through the amplifier's envelope, so it cannot ring on its own after a short tone. The filter offers only the ladder low-pass and the state-variable high-pass, with no band-pass. I want the noise to be able to start several times in one hit at a chosen spacing, and to follow its own envelope instead of the amplifier's. I also want a band-pass filter mode. Projects and presets saved before these controls existed must sound exactly as they did.

Right now the voice holds a single `highPass` flag that picks the ladder low-pass or the state-variable high-pass. The resting shortcut compares that flag against `restingHighPass` to decide whether a silent voice can skip work. The noise envelope is a single decay that the trigger starts. Whether the voice is still sounding depends only on the amplifier's level: `isResting` checks `amplifierEnvelope.level`, and `prepare` looks at the amplifier level and the smoothed gain. A band-pass would be a third state, and a bool cannot hold it, so I am replacing `highPass` with a `FilterMode` enum (lowPass, highPass, bandPass) stored in an int `filterMode`. The resting snapshot becomes an int `restingFilterMode`. The block parameters set it: band-pass wins when `vcfBandPass` is on, otherwise `vcfMode == 1` selects high-pass.

Bursts need their own state. `noiseBursts` is the parameter plus one, clamped to 1–8. The spacing in seconds is converted to `burstSpacingSamples`, at least one sample. `burstsLeft` and `burstCountdown` track the starts still to come in the current hit. Each burst except the last should fall quickly, and the last falls with the real noise decay. I am putting that in an `advanceNoiseEnvelope` helper so the sample loop stays readable. The quick fall comes from `updateBurstDecay`: it takes the shorter of the noise decay and a quarter of the spacing, so a burst has dropped a long way before the next one starts. The cached `burstDecayTime` and `burstCoefficient` mean the exponential is only recomputed when the time actually changes. That recompute has to happen when the spacing changes, when the noise decay changes while bursting, and after a sample-rate change. In `prepare` and `changeSampleRate` I set `burstSpacing` and `burstDecayTime` to -1 so the next block is forced to work the spacing out again.

When the noise bypasses the amplifier, it must keep the voice alive after the amplifier has died. `noiseSoundsAlone` is true when the bypass is on and either bursts remain or the noise envelope times velocity is above `kRestingLevel`. `isSounding` combines that with the amplifier's own check. `prepare` then uses `isSounding` instead of the raw amplifier level, so a rate change in the middle of a clap tail takes the gentle path. The probe struct gains `sounding` and `burstsLeft` so tests can read them. For the signal path, the tones go through the amplifier before the filter and the noise joins them there, so the noise is never multiplied by the amplifier gain.

Another option was to make noise bursts a separate voice, or to retrigger the whole voice. Both would break the single-voice, no-note-off design and would restart the oscillators. Keeping it inside the noise envelope is the smaller change.

Some edge cases need care. When the noise decay is shorter than the quick fall, the min() keeps the noise decay. A spacing of zero gives a coefficient of 0. A single burst must behave exactly like today. `isResting` still checks only the amplifier level directly, so I need to confirm that the resting flag itself is cleared while the noise sounds alone; otherwise a bypassed noise tail could be zeroed.

Tests should pin down three things. With N bursts, the noise envelope starts exactly N times at the spacing. The bypassed noise outlasts a short amplifier decay. The band-pass attenuates both ends of the spectrum. On the document side, files without the new PARAMs must load at the defaults, still count as their preset, and produce the same sound fingerprint.